The helper that reads a whole file returns an empty string both when the file cannot be opened and when it is simply empty, so callers cannot tell "missing" from "empty". Because of that, the report reader keeps its own copy of the open-and-read loop just to be able to say "no report". I want one file-reading path that lets callers distinguish an unopenable file from an empty one. The report reader should use it, and existing behaviour elsewhere should stay as it is.

Right now ReadAll opens the path with CreateFileW, sharing read, write and delete, and on INVALID_HANDLE_VALUE returns an empty std::string. Otherwise it appends 4096-byte chunks until ReadFile fails or returns zero bytes. ReadReport needs to return std::nullopt when report.txt is absent, and an empty string cannot carry that. So it repeats the same CreateFileW call with the same share flags, the same chunk loop and its own CloseHandle, then parses the text line by line into the Report map. Two copies of the loop can drift apart, and the only reason for the second one is the lost signal.

I'll make ReadAll return std::optional<std::string>, with std::nullopt when the open fails and the bytes otherwise. A separate "exists" check before reading would reopen the race between checking and opening, and an out-parameter or bool flag would be clumsier than an optional, which ReadReport already uses for its own result. ReadReport then calls ReadAll on folder plus "\\report.txt", returns std::nullopt if nothing came back, and parses the contents as before. An existing but empty report still yields an empty Report rather than nothing.

CarriesSignature wants the old behaviour: an unreadable image is treated like an empty one, and its u32 reads return 0 when out of range. It takes value_or an empty string. Any other callers of ReadAll, here or in other files, still need a look and the same adjustment, because the return type changes. A test should pin down three cases: a missing report gives nullopt, an empty report.txt gives an empty map, and a populated one parses as before. It should also check that CarriesSignature on a nonexistent path still returns false.